The note manager's main source file has grown into a mix of two jobs: keeping the notes and their file (start-up, saving, merging another writer's version, shutting down) and running each note's window and its row in the manager list. The commands file also still holds some window work. Reading the code, it is hard to tell which helper touches the file and which only touches the desktop. I want the window-and-row work kept apart from the file work, with a clear rule about which side may call which. Nothing a user sees should change.

Today the main NoteManager source file holds the row lookups (RowOfWindow, RowOf, ShownCount, NotesOnScreen), AdoptRecords, CreateWindowFor with its window-capacity check and the "windows used up" message, and the other window helpers, all next to Save, TakeBack, AdoptReload and the merge code. NoteCommands.cpp holds the commands plus DropNote, ShownAppearance and PreviewHolderOf. In the header the private declarations are in no useful order: file helpers, window helpers and RoomForANote are mixed, and only one comment marks the sharing part.

I plan to move every per-note window and list-row routine into a new NoteWindows.cpp. The rule is that these routines call nothing above them. They may use the list, the window factory, the monitors and the log, but never Save or the merge code. The header's private section is then grouped by the file each function lives in: the notes and their file (TableCapacity, Save, TakeBack, SaveFailed, Tell, AdoptReload, AdoptMerge, the version and identity helpers), the windows (NotesOnScreen, AdoptRecords, CreateWindowFor, PushLook, ApplyTopMostFlag, SetShown, UpdateNote, SetFlags, DropNote, CloseEveryNote, KeepNoteOnScreen, both PlaceClearOfOthers), and the commands' own RoomForANote. RestoreNote fits with the commands, since it saves through the file side and shows through the window side. The other way to split would be by feature, for example sharing apart from everything else. I prefer the layered split because it makes "this one never saves" a property of the file, not something a reader has to dig out of each function.

Before moving anything I need to check every function in the window group. UpdateNote, SetFlags, PlaceClearOfOthers and KeepNoteOnScreen probably only change records and windows, but if any of them calls Save or SyncNotes, it belongs on the file side. The file comments at the top of each source file should say where the other part now lives. Includes change along the way: the manager-views and note-window headers give way to frontend/FrontEnd.h in this header, the tests and the other users. The includes that NoteManager.cpp no longer needs, such as NoteText and SharedFiles, can go.

Behaviour must not change. The existing NoteManager tests should pass with only their includes touched. Those tests should pin down adoption giving duplicate or empty identities a fresh one, the window-capacity limit leaving a note listed but windowless, DropNote removing its list row, and RestoreNote refusing when there is no room.